Several test fixtures build the stage's hero the same way, field by field: defaults, controller 0, hit group 0, graphic 1, a cell position, and facing into the stage. The copies can drift apart. The hero's placement should be written once, in the shared play-test support, and every fixture should use it.

In NewKindStage the hero is built inline. It starts from SetDefaults, gets controller 0, hit group 0, graphic index 1, x 3 and y kGroundRow - 1, and start direction 1. Then it is pushed into g_Stage.m_vChara. Another fixture repeats the same six assignments with x 5 and y 12. The duplication is pure boilerplate. Only the cell differs between the copies.

I'll move the construction into the shared header that already has PrepareGroundStage. It becomes an inline helper that takes the cell and returns the cEdChara by value. Returning a value rather than pushing onto the stage matters. The other fixture appends m_vFlow entries before using the hero, so callers need a copy they can still change. Here I just push the result. The fields must match the old assignments exactly, including m_nStartDir = 1. The existing tests that use these fixtures should behave the same, because the hero comes out with the same fields as before. That is enough to check the refactor.